Library and tile-store concerns are tangled into the shared link layer. Library settings (the library file path and the sync-on-connect switch) are declared in the common app settings header. The library's and tile store's user-facing messages come from the general string table. The tile store even reads its settings by bare string keys. As a result, the lower layer has to know about the layers above it. Each of those layers should own its settings keys, their defaults and its message texts. Users should see no difference: the same settings-file keys, the same defaults and the same messages.

Today the library code gets its file path from AppSetting(kSettingLibrary). LibrarySyncEnabled compares AppSetting(kSettingLibrarySync) against "0". Both keys are constants in the link layer's app settings header. Every library fault message goes through LoadText with ids from the shared string table. That includes the read-only reason in Library::Fail, OpenFile and AddRecords, the expected-records text in FailCount, the sync-stopped and coverage texts, and the command-line check messages. LibraryFaultText even stores its id as a plain int. The tile store is in the same position. TileStorePath and TileStoreQuota pass the literals "tile_store" and "tile_store_mb" to AppSetting, and its problem and import messages also come through LoadText. The link layer therefore carries vocabulary that belongs above it.

I want each upper layer to hold its own settings keys and texts: library settings and library texts headers, and tile settings and tile texts headers. The library reads through LibrarySetting and LibraryText, and the tile code through TileText, using typed ids (LibraryTextId, TileTextId) instead of int. I keep the single settings file, because the header says it is the one file the user edits. So instead of a second file, the link layer gains a small registration hook: RegisterSettings takes a span of key/default pairs. That way AppSetting still answers an upper layer's keys and applies their defaults, without link declaring them. The tile store can then keep calling AppSetting with named constants.

Registration order is the main risk. If AppSetting is asked for a registered key before its table is registered, it would probably miss the default. RegisterSettings returns true so that it can likely run from a static initializer. I still need to check how the registration is triggered, and whether the library's wrapper guarantees registration before the first lookup. The library path's default is probably empty, so LibraryPath keeps falling back to XDG_DATA_HOME. The removed link constants must not be used anywhere else. The sync, overview and command-line files and the tile import and command-line code all need the new includes and calls.

Tests should check four things. A library path set in the settings file is still honoured, and an empty one still falls back to the XDG location. LibrarySyncEnabled is false only for "0". tile_store and tile_store_mb are still read under the same keys. Every moved text id still produces the message the user saw before, including the filled-in record counts and the fault-kind mapping in LibraryFaultText.